Two behaviours of the master-data access layer are wrong. First, reading an order header by its key leaves the change instant (ApkDat) untouched. If the record was filled by an earlier fetch of another row, a stale timestamp stays in it after the read, and after a failed read too. It should always come back empty. Second, the package cursor returns operations sharing a package key in whatever order the database gives them. Interface records written from them then vary in order. Operations should come back in key order, by order and then operation number.

Today Apk_PKeyReadk hands the row to StammLesen with a select over the STAMM_APK_SPALTEN_A and STAMM_APK_SPALTEN_B columns from Qvt501Apk. ApkDat is probably not among those columns, since the header comment is about to say it is not read. So whatever ApkDat held before the call survives. The existing test FailedReadsKeepOnlyTheKey sets the other fields and checks that they are cleared on DB_NOT_FOUND, but it never touches ApkDat. The documented contract is that only ApkApk stays on a miss. A record reused after a download fetch can therefore carry another row's change instant, both after a successful read and after a failed one.

I considered adding ApkDat to the select. But the instant is deliberately not part of this read, and pulling it in would change what callers see. Clearing row.ApkDat at the top of Apk_PKeyReadk is simpler. It covers the hit path, the miss and the error path alike, and it doesn't depend on how StammLesen resets fields. The header comment should say that ApkDat is not read and comes back empty.

For the package cursor, App_OpenZf2 selects where AppZf2=:b0 and orders by AppZf2. Every matching row has the same AppZf2, so that ordering decides nothing, and the fetch order is whatever the engine returns. The current test only works because it sorts the fetched operation numbers before comparing. I'll extend the order to AppZf2, AppApk, AppApp. AppApk and AppApp are the table's key, so the order is total and stable. Sorting in the caller would spread the fix across every user of the cursor, so I'm not doing that. The header comment for App_OpenZf2 should state the key order and why.

The first test should set a stale ApkDat before the successful read in HeaderReadUpdateDeleteRoundTrip. I'd like to assert that it comes back empty there too. In FailedReadsKeepOnlyTheKey I'll seed ApkDat as well and expect "" after DB_NOT_FOUND.

The cursor test should insert rows out of key order: A2000/0010 first, then A1000 operations 0040, 0030, 0020. The key goes on 0020, 0040 and all of A2000. A second order number checks that AppApk is the leading sort term, not just AppApp. I'll drop the std::sort and the algorithm include. The test compares order/operation strings directly against A1000/0020, A1000/0040, A2000/0010. The existing checks stay: the final status is DB_NOT_FOUND and the last row's AppZf2 and AppSts remain in the record. I'll rename the test to say it checks key order. One edge worth keeping is the unkeyed 0030 in between, which confirms the filter still excludes it.